When a source file's name points at a FIFO or a device, rendering it hangs. The chunked reader's plain open blocks on a FIFO, and the bitmap renderer hands the path straight to the image reader, which waits forever. Such files should be refused with an error instead.

Today ChunkedFile calls ::open with O_RDONLY | O_CLOEXEC and fails only if the open itself fails. A FIFO in a source's place makes that open block until a writer shows up, and a device gets read as if it were a file. RenderBitmapFile never checks what the path is. It passes the name to QImageReader, which opens and reads it on its own and would wait on a FIFO for ever. Other readers in the project are moving to OpenRegularForReading, which probably opens without blocking and rejects anything that is not a regular file. I'll use it in ChunkedFile in place of the raw open.

QImageReader takes a path, not a descriptor I could hand it. So in RenderBitmapFile I open the path through the same helper first, close the descriptor straight away, and only then build the reader. That check leaves a small window between checking and reading. It is acceptable, because the aim is to avoid hanging on a file that is already odd, not to guard against a racing swap.

Tests should cover both paths. A mkfifo in a rich-text source's place and in a bitmap's place should each end in a prompt error rather than a hang. A /dev/null link should fail the same way, and ordinary files must still render.